Opening or closing a recommendation group makes its instance rows appear or vanish in a single frame. The chevron also snaps between its two positions. The tree and staged lists should move the same way. A group should open and close with a smooth motion in which the chevron turns along with it. This should happen whether the user clicks the chevron, double-clicks, presses Return, or uses the arrow keys. When the desktop has animations turned off, the change should be instant.

Today the RecommendationList entry points each call the model directly, and the view just resets. moveSelection calls model_.moveSelection, openSelection and double-click call primaryAction, and a chevron press calls toggleExpanded. The shared list base probably already offers openOrClose(row, change), which records the rows around a row, runs the change, and animates the difference. I'll wrap each of these paths in it and pass the row being opened or closed. For arrow keys that is the selected row found through model_.rowOf(selection), or -1 when nothing is selected. That way Left and Right on a header animate, and a plain move animates nothing. openOrClose needs a depth per row to tell children from their header, so I'll implement rowDepth as 0 for headers and 1 for instances. The base class presumably declares this as pure virtual, so every other subclass, including test fakes, must override it too. For TreeList, opening a folder changes the scope rather than expanding in place, so when opening, only the small-files row should be wrapped there.

The double-click lambda reads index.row() inside the change, but it only uses it to compute the ID before the model changes, so that is fine. A test should click the chevron and check that the row is expanded and that rows are moving. It should pause the motion partway and check that the chevron turn lies between its end values. It should check that the turn settles at 1 on open and 0 on close. It should check that Down followed by Left closes the group in motion. Finally, under a style with animations off, Right and a chevron click should change the group with no motion.